When a drawing is redrawn onto a picture that is not cleared first, the legends of the previous drawing remain underneath the new ones. This happens with a different text size, or when an item has been switched off since the last drawing, and the result is overlapping, smeared text. Each drawing should leave only its own legends readable. The names placed beside points should also be able to stay clear of the legends, so the painting surface must be able to report how large a text will be before it draws it.

The surface's pen state, Stift, tracks the current point, the font size and the text corner, but it has no memory of where legends were written. text() also refreshes font_ and metrik_ inline only when stift_.schrift changes, so nothing can measure a text without drawing it. I plan to pull that refresh out into schriftNachziehen(), which both text() and a new textGroesse() call. textGroesse() returns the advance and line height. Label placement asks for every legend and name on every drawing, so results are cached in the Textspeicher under the text plus the pixel size, with a simple bound that clears the cache past 512 entries. Without a Textspeicher it measures directly.

For clearing, legendenErneuern() takes the new legend cells, whites out the previous ones, and stores the new ones in Stift. I clear the old rectangles rather than the whole picture so the rest of the incremental drawing is kept. Each rectangle is converted to device pixels, padded by 2 for the rendered text's margin, and rounded outward to whole pixels. On a raster it is cleared with flaeche(); otherwise it is clipped to the picture and cleared with fillRect. Both loeschen() paths must drop the list. A test should redraw with a legend removed or resized and check that the old ink is gone.